The agent command line still answers "cloud VM agent is not available" when given a cloud VM agent URL, and "legacy relay is not available" when given a complete relay setup. Both modes should now actually start and run rather than stop at mode selection. The command-line tests need to reflect this: each mode should visibly get past selection and fail at its first real step when nothing is there to talk to. A relay pointed at a plain-text control plane on a non-loopback host should be refused with a clear message. This matters so that mode selection stays pinned while both modes become usable.

Today the ModeSelection table expects Unavailable("cloud VM agent") for every cloud VM case, including the one-slash URL, the case where cloud VM wins over a claim code, and the relative state path case with HOME unset. The complete relay case expects Unavailable("legacy relay"). Once both modes run for real, those placeholder messages no longer appear, so the table has to expect whatever each mode says when it stops early. The point of this table is still which mode gets picked, not each mode's full flow.

For cloud VM mode, the first real step is probably reaching the instance metadata service. In a test build there is none, and the agent should stop with "cloud VM agent stopped: instance metadata service address is not set". I plan to keep that text in one named constant next to kSetupInvalid and kClaimRequired, with a comment saying test builds reach no metadata service unless told where one is. I will use it in all four cloud rows. That keeps them readable and makes one place to edit if the wording changes.

That expectation only holds if the test address for the metadata service is unset in the child's environment. RunAgent already forces HOME and clears OLVENRAY_RELAY_TOKEN so the developer's shell cannot leak in. I will clear OLVENRAY_TEST_IMDS_URL the same way, as nullopt, in the default vars map. Per-case env entries still override it, so a later test that wants a simulated metadata service can pass the variable explicitly. Setting an address here instead would pull a metadata sim into a test that only cares about selection. The deeper cloud flow belongs in tests built on the service simulator's cloud-VM agent API.

For the relay, the complete case points -runtime at http://127.0.0.1:1, where probably nothing listens. The relay should then fail its registration step with "private runtime registration failed: health check failed". That shows the mode was chosen and got as far as checking the runtime. It also shows the https control plane URL passed validation. I want to confirm that the health check comes before any network call to the control plane, so the test never tries to resolve the placeholder host.

I am also adding a row for a relay whose control plane is http://cp with a token set. It should be rejected with "control-plane URL must use https unless its host is a loopback address". This pins that plain text is refused for a non-loopback host before anything else runs. The runtime URL in the same row is plain http on loopback, which that rule would allow anyway, so the row does not show whether the rule also applies to the runtime URL. The relay rows without a token or with an empty token stay as they are, still expecting kRelayRequired.

The edge cases I want the table to keep covering are these. Two trailing slashes still fall out of cloud mode, into the claim path with a claim code and the relay requirement without one. Cloud mode still wins over a claim code. A relative state path with HOME unset still reaches the cloud mode's metadata step rather than failing on HOME, so cloud mode keeps not needing HOME in that case. Setup with HOME unset still reports the missing state directory, and service still wins over setup.